When the result tables are loaded, each prestation line looks up its unit's number of decimals more than once: once inside the pricing step and again to fill the line. This matters when documents are large. The line should look the decimals up once and reuse that value for pricing, with no change to the figures.

Today, in TablesResultat::charger, each prestation goes through ChiffrerPrestation(doc, p) to get its unit price, cost price, quantity and totals. After setting l.PrixV and l.PrixR, the code calls doc.RenvoiNbDecimaleUnite(p.Unite) again to fill l.Decimales. The pricing step probably resolves the same decimals internally. So every line pays for the unit lookup twice, and the décomptes handled with the line would want that value too. Instead I'll look the decimals up first, store them in l.Decimales, and call ChiffrerLigne directly with p.Qte, l.Decimales, p.PrixV, p.PrixR and doc.PourcentProjet(). That way the single value drives the computation. I'm not adding a cache inside the document, since that would need invalidation whenever units change.

I still need to check that ChiffrerPrestation does nothing beyond forwarding those exact arguments to ChiffrerLigne. If it does more, for example other rounding or a different percentage source, then the totals would drift. A test should compare prixUnitaire, prixRevient, quantite and both totals, old path against new, for units with zero and several decimals and with a non-zero project percentage.